Under a tight open-file limit (a low ulimit -n), hashing runs can fail. Opens fail for want of a descriptor because every worker keeps folders open and every MD5 lane holds a file open. The pipeline should scale itself down to stay within the limit, so runs succeed rather than erroring on files.

Today the HashPipeline header keeps the worker count as a const m_threads, fixed by the caller. WorkOn lets each worker fill up to CxtMd5Lanes::Width() lanes, or fewer under the batch limit. Each of those lanes holds an open file, and each folder reader keeps up to kKeptFolders folders open. Multiply that by the workers, and a low descriptor limit is exceeded with nothing to stop it. I'll make m_threads non-const and add m_lanes, which starts at CxtMd5Lanes::kMaxLanes. The constructor then trims both from the spare handle count: it reserves the walk's reader plus a few handles for the rest of the program, gives each worker its reader plus at least one lane, and never goes below one worker or one lane. WorkOn then caps its lanes by m_lanes.

I could simply cap the threads and leave lanes alone. But a single worker with full lanes can still overflow the limit. Trimming lanes is what keeps the floor at one worker. Where SpareHandles reports no limit (SIZE_MAX, as on Windows or an unlimited rlimit), nothing changes. The worker loop must count up to m_threads, not to threads. CxtMd5Files::Hash, which has no pipeline, needs its own cap on open lanes. A test should pin down that the counts shrink to the limit and never reach zero.